When window compression is set to shrink only while no pad is open, a change of screen still shrinks the main window to the left column's height. That happens even while a pad is open and the user has enlarged the window to read it. An open pad should keep the room the user gave it. Once every pad is closed, the window should shrink as the setting says, keeping its top edge.

Today `compressWindow` returns early only when there is no window or the mode is `WindowCompressionMode::never`. Every other mode, including `onlyWhenSideBarIsClosed`, goes through `MainWindowPlacement::compressedFrame` with the current frame, `contentMinSize`, whether a pad is open and `kOpenPadMinimumHeight`. So each `showState` onto a shorter screen cuts the window down, and an open pad shrinks to roughly the left column. I'll branch on the mode. When it is `onlyWhenSideBarIsClosed` and a pad is open, I call `fitWindowToContent` instead, which presumably only grows the window when content needs more and otherwise leaves it alone. I'd confirm that against its body. `always` keeps the compressing path, and the command pop-up follow hook still runs afterward. An existing screen-bases test opens a pad and expects the window to shrink. It now has to set the mode to `always` explicitly.

The new test should pin several things. After a manual resize with a pad open, a shorter screen leaves the frame exactly as given, and so does switching to another pad. A screen taller than the window still gets room: the top edge stays at the given maxY, the width is kept, and the height is at least `contentMinSize`. Then, with all pads closed, `compressWindow` brings the size back to `contentMinSize` with the same top edge.